The test sources draw compiler warnings once stricter warnings are on: sign and implicit conversions, and a lambda parameter that probably shadows a name inside gtest's instantiation macro. The tests should build cleanly under those warnings, so that real problems stand out.

In this file, ReadsTheSlotAtItsOffsetInTheCurrentDirectory loops over long offsets and passes each one to slotOf. slotOf probably takes a std::size_t, so the implicit long-to-unsigned conversion trips a sign-conversion warning. The offsets are the non-negative literals 0, 2080 and 4064, so an explicit static_cast<std::size_t> keeps the value and silences the warning. readGlyph still gets the long as before. I prefer a cast at the call over retyping the loop variable, because readGlyph's parameter type still needs a look and probably wants the signed value.

The name-generator lambda for FontLibraryFileUnusable takes a parameter called info. gtest's INSTANTIATE_TEST_SUITE_P probably wraps the generator in a function whose own parameter is also named info, so a shadowing warning fires. Renaming it to row removes the clash and does not change the generated test names. The same rename and similar casts apply in the sibling test files, and in the stall monitor's integer-to-double divisions. No new test is needed. What matters is a warning-free build with every existing test name and result unchanged.